The font info dialog needs an identification page. Such a page may change a program-wide option when the user explicitly asks for it. Today Cancel undoes font data only, so a program option changed from a page stays changed. Cancel should put those options back as well, so that cancelling leaves everything as it was.

Right now the dialog keeps a record for Cancel only about fonts. TouchFont saves the data and mark of an open font so that Finish can restore it. A program option is not font data, so that mechanism has nothing to hold it, and each page would otherwise need its own cancel hook. I'm adding a generic list of undo callbacks. A page registers one through RestoreOnCancel at the moment it makes the change, giving a lambda that puts the old value back. The dialog stays ignorant of what each option is, which suits the new CTTO_Ident page and any later page.

In Finish, when result isn't IDOK, I run the steps in reverse order. If two pages touch the same option, running latest first restores the earliest saved value. The list is cleared whatever the result, so OK keeps the changes and nothing runs twice. A test should change an option, cancel, and confirm the original value comes back. It should also confirm that OK keeps the change, and that two changes to one option unwind to the first value.